Some test comments wrap over two lines where one concise line would do. In the launcher-address test, the note on when "http://" gets prepended should read as a single compact sentence. It must still describe the behaviour correctly, and no test expectations should change.

Right now the comment above the `LauncherAddress` expectations takes two lines. It says the link launcher puts "http://" in front unless the address holds "http://" or "https://" anywhere, in any case. I want it on one line: the launcher adds "http://" in front unless the address holds either scheme, any case. Dropping "anywhere" loses nothing. The expectation right below, where "see http://a.example" comes back unchanged, already shows that the scheme can appear mid-string. "HTTPS://coffer.example" still covers the case-insensitive part.

This is purely a comment edit, so the `EXPECT_EQ` and `ContainsSiteLabel` checks stay exactly as they are, and the test should pass as before. I am shortening similar wrapped comments in neighbouring test files in the same pass, and dropping an include that a file there probably no longer uses. Nothing new needs testing.